IsoToDateTime builds its result in local time, so a trigger's start boundary can come out moved or unrepresentable when a time-zone rule applies, for example across a daylight-saving gap. The text should read as the wall time written in the trigger, with no zone able to shift it.

Right now IsoToDateTime reads the date and time by fixed positions and returns QDateTime(date, time), which is local time. In a spring-forward gap, or when a different zone applies, that value can be adjusted, so the time and date that Text formats no longer match the boundary text. The string carries no zone we honour, since anything after the seconds is ignored, so it is really wall time. Marking the result Qt::UTC keeps the fields exactly as parsed because UTC has no transitions. I also make the 1899-12-30 midnight fallback in Text UTC so both branches agree. Other callers of IsoToDateTime probably compare or mix its result with local values and still need a look. I update the header comment to say the result is UTC wall time. A test should parse a boundary inside a local DST gap and check that time() and date() equal the written fields. A second test should check that empty input still gives an invalid date-time.